On the walk screen, bits of sprites show through where they should be hidden. Parts of a sign peek out between the magnifier and exit-door icons beside the mini-map, and something appears over the wall above a door when the girl walks through it. The rows that the world marks as covered should never be drawn.

Right now `VistaPaseo::Sincronizar` gives each scene item the whole pixmap for `s.dibujo` and places it at the rounded `s.x`, `s.y`. The cache key is just the drawing name plus the list marker. The sprite also carries a count of covered top rows in `tapadas`, which the world probably sets for those cases, but the view ignores it. So the full image is drawn.

I could clip the item with a shape or a clipping parent. Cropping the pixmap is simpler and keeps the item a plain pixmap. I copy from row `tapadas` downward and move the item down by the same amount, so the rows still shown stay exactly where they were. I clamp the count to 0..`s.alto` so a bad value cannot copy outside the image. The count must go into the cache key, otherwise a change in the covered rows would not refresh the pixmap. `std::clamp` needs `<algorithm>`.

Tests should compare a frame with and without the sign over the icon rectangles, including a camera at half a pixel. They should also check that nothing is drawn over the door's wall.